When the spy's decoded output is read slowly, the link between the application and the printer slows or stops with it. This happens when standard output goes to a paused terminal, a pager or a stalled pipe, or when the JSON file sits on a slow disk. A spy must never change the timing of the line it watches. Relaying should go on at full speed whatever happens to the output. Lines that cannot be kept for a slow reader should be dropped and counted, not silently lost. How many lines are held should be configurable. Exiting must not hang on a reader that has stopped for good.

Today the Renderer is built with stdout as its text sink, unless --quiet is given, and with a FILE* from fopen for --json. It writes straight into them from the same loop that moves bytes between the application's pseudo-terminal and the printer's port. Every fprintf the renderer makes therefore runs inline with relaying. Once a stdio buffer fills and the underlying write blocks, because the pipe is full or the terminal is suspended, the loop stops reading and forwarding. The application then sees the printer go silent. For a fiscal printer protocol with replies expected in time, that corrupts exactly what the tool is meant to observe.

The cure is to decouple rendering from writing. I want a queue per sink, built on a file descriptor, that hands the renderer a FILE* to write into as before, so the Renderer itself does not change. The queue holds whole decoded lines up to a bound and writes them out on its own, probably on a thread of its own. When the bound is reached it drops lines and later reports "N lines not shown" rather than blocking. I could make stdout non-blocking and keep the inline writes, but then a short write would split a line and the renderer would have to deal with EAGAIN everywhere. A growing unbounded buffer would just turn a stalled reader into unbounded memory. A bounded queue with counted drops keeps the guarantee that the relay never waits.

The JSON file therefore has to be an fd rather than a FILE*. I open it with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what fopen with "w" did, plus close-on-exec. The text queue gets fd 1. The queue takes a third boolean, false for text and true for JSON; what exactly it switches still needs a look against the queue's definition. The two queues live in unique_ptrs and exist only when their sink is wanted, and the renderer gets nullptr for a missing one, as it got before.

The bound is a new --queue LINES option with a default of 10000, documented in the usage text next to --baud. It is parsed with atol, so a non-number or a value of zero or below is rejected with "ecfspy: bad value for --queue" and exit status 2. That stops a zero-sized queue from silently dropping everything.

Shutdown needs care. At the end, what is still queued should reach its reader. So each queue gets Close with a 2000 limit, presumably milliseconds, after the link cleanup and in place of the old fclose. If Close reports failure, the reader has stopped for good, and destroying the queue could block joining a writer stuck in write(). In that case I release the pointer and let process exit reclaim it, instead of hanging ecfspy on its way out.

Tests should pin down several things. With stdout connected to a pipe nobody reads, bytes still pass both ways between the pty and the port promptly, and the "lines not shown" count appears once the reader resumes. With a normal reader, text and JSON output are complete and in order. --queue 0 and --queue -5 exit with status 2. ecfspy exits within a few seconds even when its stdout reader never reads again.